Ctrl+Alt with a punctuation key (minus, period, or a key like ñ) now types that key's own character into a text box. Alt+Enter or Ctrl+Enter presses the default button, and Alt+Escape the cancel button. These should all be chords that type nothing and press nothing. Today a shortcut can slip text into a field or trigger a dialog action.

Right now KeyChar returns Return, Back or Escape for those keys before it ever checks Chord, so Alt+Enter counts as a plain Enter. ChordChar only looks at printable characters. AltGrChar treats any Ctrl+Alt character that is not an ASCII letter or digit as an AltGr character, so Ctrl+Alt+- or Ctrl+Alt+ñ gets through as typed text. I'd rather not grow the letter-or-digit list with punctuation, because a list can never be complete. The better test compares the character with the key itself, since Qt names a printable key by its character and names letters in upper case. If the code, or its upper-case form, equals event.key(), it is the key's own level and therefore a chord. A real AltGr character like @ from the 2 key does not match its key, so it still types.

For the control keys, KeyChar should return -1 when Chord holds. ChordChar should also claim Enter and Escape under a chord, so a default button in Qt itself cannot take them. I'll update the header comments to match. Tests should cover KeyChar for Alt+Return, Ctrl+keypad Enter, Alt+Backspace and Shift+Alt+Escape, and for Ctrl+Alt with minus, period, less-than and ñ. They should also show that no buttons get clicked, no text reaches the boxes, and Alt+Enter in the setup list does not connect.